Several test programs each build the main window their own way. Each has its own fake scanner library, its own settings sandbox and its own style setup, and they have started to drift apart. The translation tests repeat this too, and they check the ribbon pages and a long notice in two separate tests that each build a window. Every window-based test should build the window and prepare the environment in one shared way, so a change to the main window's construction is made once. The translation tests should also read more compactly. What they check must stay the same.

Today the translation test has its own makeWindow. It builds a MainWindow with MainWindow::NoSplash and a FakeScannerLibrary, shows it and processes events once. initTestCase turns on QStandardPaths test mode and installs a Ribbon::RibbonStyle by hand before installing the Russian translators. The main-window test and the export-style test each do the same with slightly different fakes: one reports a single "Test scanner", another takes a list of names and picks the last one in selectSource. They also clear QSettings in their own way. The small program that prints the window title and the Cancel text builds its window a fourth way. None of this is wrong, but the copies invite drift.

The shared window fixture gives me three things. There is a makeWindow every test can call, setUpWindowTests for the one-time test mode and style, and startAfresh for per-test settings. The translation test can drop its local makeWindow and its includes of FakeScannerLibrary.h, MainWindow.h, RibbonStyle.h and QSettings, and include WindowFixture.h and TestHelpers.h instead. initTestCase keeps setting the organisation and application names and keeps the Russian installTranslators check, and calls setUpWindowTests where the test-mode and style lines were. I keep the organisation and application names set before that call, as they are now, in case the setup depends on them; that needs a look.

One difference needs care. The local makeWindow showed the window, but I can't assume the shared one does, since the printing program only needs a title. So the ribbon test calls window->show() itself after makeWindow. The old helper also ran processEvents once after showing. I need to check that the steps that follow still let the ribbon lay out before cutTexts measures it, or the check could pass on an unpolished widget.

The ribbon-page test and the notice test each built a window only to look at its texts. I fold them into one data-driven test, windowShowsWholeTexts, over pages 0 to 3. For each page it checks the page's buttons and the status bar for cut texts, then shows the long two-sided-stack notice through showNotice and waits with QTRY_VERIFY until it is visible before checking it. The notice is then checked four times, which costs little and builds no extra window. A comment above the test says it covers the ribbon pages, the status bar and a long notice.

The data functions for the start-up rows and the locale defaults repeat long chains of QTest::newRow with streamed values. I rewrite them with a row helper that takes the row name and the column values in order, which probably comes from the shared test helpers; I must confirm it exists there and accepts these column types. Repeated values such as the Russian "Отмена", "eng", and the two forms of the language names become local constants, so each row reads on one to three lines. The expected values themselves do not change: the LANG, LANGUAGE, --lang and --lang= cases, and the Russian, US, British and German locale defaults.

The tests should pin down exactly what they did before. Every dialog and every ribbon page shows whole Russian texts, and so do the status bar and the long notice. The translation is found from another folder under each language setting, and each locale brings the expected OCR language, date format and language names. The printing program must still print the title and the Cancel text with the shared window, because foundFromAnotherFolder probably relies on its output.